Acknowledgements (the status frames the dongle returns for each command) are handled unevenly today. Each page keeps its own hand-written list of acknowledgement ids to log, so the lists drift from what the page actually sends. Some acknowledgements are logged only when a tab is visible, and some are not logged at all. A refusal on a connection is never reported as an error. I want every command sent through the page wire to have its acknowledgement handled: either by the caller who asked for it, or otherwise logged, with refusals on a connection reported. The pages should no longer need to list ids.

Today PageWire::send and the two sendFrame overloads only put the frame on the link. Acknowledgements reach whoever registered their "BB@LL@OO" id in a handler map. CGattWidget keeps a static table of such ids routed to an SDKProc that logs only when m_isCurrentTab is set, plus one entry for lastSDKProc. CCigCisWidget maps eight ids to onStatusRsp. PageWire::request sends and then claims the newest acknowledgement through a string commandId built from downlinkAddress. sendPaced sends and then releases the newest one. So handling an acknowledgement is split across the wire and every page, and a command whose id is missing from a page's table gets no log line.

The root cause is that the wire knows the layer and opcode of everything it sends but does nothing with them unless the caller asks. I'll make every successful send register an expectation with the link's AcknowledgementMatcher, keyed by AcknowledgementMatcher::commandId(layer, opcode), not the formatted string. A small answer object carries the options. It can hold a caller's context and handler, which gives the old request behaviour. It can ask for the "last" style of logging, which the GATT pairing confirmation needs because its acknowledgement is the pairing result. It can be paced, which releases the newest pending claim and then listens, in place of sendPaced. With no handler, the default writes the frame with SDKProc or lastSDKProc. If the page has a condix and the status is nonzero, it also logs "Connection %1: the dongle refused %2 (%3)." as an error. request becomes a thin call to send with an answer.

I could keep the handler tables and simply fill them out, which is what the code invites. But that repeats the drift problem and still couples logging to whichever page happens to own the id. Registering at send time ties each acknowledgement to the command that caused it.

There are some edge cases. The default handler's context is the link, not the page, and it captures the logger pointer and condix by value, so the line is still written after the page is gone. This relies on the link living as long as its logger. An empty frame means the matcher reports a lost acknowledgement, and the link has already said so, so the default handler stays silent. If send's downlinkAddress lookup fails after sendMsg succeeded, nothing is expected, and the send still returns true. If the link is null, expect does nothing. For callers that inspect a frame themselves, acknowledged becomes acknowledge and acknowledgeLast. Both take a form whose completeResult flag picks completeProc or lastCompleteProc over the SDK variants. They share one takeAcknowledgement helper that takes the logging function. I'll add hearUnanswered to listen for an id without sending.

Elsewhere, CGattWidget drops its acknowledgement table and its SDKProc and lastSDKProc, and passes the success-style answer from sendConfirmation. CCigCisWidget and the other dispatcher drop onStatusRsp and its ids. Callers of acknowledged, such as CSduWidget and takeBatchAcknowledgement, switch to acknowledge. The header needs the answer type, the form, m_condix, and the new signatures. Any remaining sendPaced or claim caller elsewhere still needs a look and has to move to the paced answer or to request.

Tests should pin down several things. A plain send logs its acknowledgement exactly once through SDKProc. A send with a handler invokes only that handler, and not after its context is destroyed. The success style goes through lastSDKProc. A nonzero status on a page with a condix produces the refusal error, while a page without one does not. An empty frame writes nothing. A paced send releases the older pending claim before listening. The acknowledgement still gets logged after the sending page is deleted.